When the external unpacker fails or is cancelled after it has already written the description member, the half-written file can still end up as the archive's description. Only a timed-out run is guarded against today. A description should only be taken from a run that succeeded, because anything else is at best a partial file.

In extractDescription, findExtracted runs whenever the outcome is not TimedOut. So after a crash, an error exit or a cancellation it still fills result.descriptionFile with whatever partial file is there. The status chain then checks unpacking.succeeded() together with a non-empty file. The final else clears descriptionFile, but there is another branch between "succeeded without file" and that final else. A failed run that lands there probably keeps the stale path. Guarding on TimedOut alone is too narrow. The real rule is "only a successful run produces a usable file".

So I look for the extracted member only when unpacking.succeeded(). A non-empty descriptionFile then already implies success, and the Extracted test can rest on the file alone. The clear() in the failure branch becomes dead and goes away. The branch order and the message handling stay as they are. Tests should pin down four cases. An unpacker that writes the member and then exits with an error leaves no descriptionFile and takes its status from statusOf. A cancelled or timed-out run behaves the same way. A successful run that writes no member gives Failed. A successful run with the member gives Extracted.